Transfer results are currently plain ints, where 0 means done and an error is a cast TransferError value. Tests compare them against bare numbers, and a failing comparison prints a meaningless integer. Results need their own type so that done and each error read clearly in code and in test failures.

Right now the test window records transferResults as a std::vector<int>, and the onTransfer hook returns std::optional<int>. This test asserts a result of {0} for the single row that finishes before the confirmed stop. Another test in this file sets up a hook that deletes the source of transfer number 3 and returns std::nullopt. Other tests build their expected error values with static_cast<int>(TransferError::...). With ints, a mix-up between success and an error code is easy to write and hard to read.

The results are moving to a TransferResult type with a kDone value, and errors are spelled TransferResult::of(...) or code(...), which can be printed with describe(). In this file I need to change the expected vector to std::vector<TransferResult>{kDone} and give the hook's lambda the return type std::optional<TransferResult>. The lambda still returns std::nullopt, so it still hands control back to the real transfer. The tests should still pin down the same behaviour: only the first row completes and B and C are abandoned. The other tests that use window.onTransfer or transferResults need the same retyping.